The firm record's data module is a single program-wide object. It is created at startup and then pointed at whichever firm connection and user happen to be current. Callers and tests have to build it or tie it up by hand. It should belong to each firm and follow that firm's opening and closing, so that stale connections or users cannot leak between firms.

Right now `TCentrala::NaCreate` makes a global `ModulFirma` on qApp, and the destructor has to detach its connection and user when a window goes away. Code such as `UstawStartFirmy` and the contact-tab reader quietly returns or throws when that global is null, and tests build their own `TModulFirma` just to satisfy it. In this test file, the "new firm starts open" test constructs a `TModulFirma firma;` that nothing else uses. Its only purpose is to keep the global alive.

I am moving the module onto `Tfirma` as a lazily made member, reached through `ModulFirmy()` and dropped when the firm closes. That makes the throwaway construction here pointless, along with the `database/ModulFirma.h` include. `TOpisFirmy::DodajFirme` should now reach the firm's own module, and the test should keep checking the same outcome without any hand-made module. Other tests need a look too: in one, a closed firm must still report "XNie otwarto firmy !", and in another, no `TModulFirma` may sit among qApp's children after start.